This demo or sample file carries a helper that puts bold section headings on the form, and with it a dependency on the label header, but nothing in the file uses the helper any more. The file should drop that unused code and the unused include so it stays lean and free of unused-function warnings.

In the anonymous namespace, AddHeading creates a TLabel on the form, positions it at x 12 with a 400 by 17 box, sets a bold font and applies the caption. The remaining helpers, such as AddMarquee, build the marquee controls. As far as I can tell no caller of AddHeading remains in this file. Because it lives in an anonymous namespace, it cannot be used from anywhere else, so it is dead code that may trigger an unused-function warning. The framework/Label.h include appears to exist only for TLabel in this helper.

I am removing the function and the include rather than keeping the helper for future use, since headings can be added back easily if needed. Before deleting the include, I still need to check that nothing else in the file depends on TLabel or on something Label.h pulls in transitively. A clean build with no new missing-symbol errors is the check that matters; runtime behaviour should not change.